The browser build blits pictures with its own in-memory drawing, not through a desktop SDL. Nothing checks that this drawing leaves the same pixels and the same rectangle that SDL_BlitSurface would. The pictures involved are alpha sheets, colour-keyed sheets, plain copies and pictures faded by a surface-wide alpha. The conversion done when sheets are loaded is also unchecked. A mistake here would only show up as wrong colours or edges in the browser. I want the existing run-drawing comparison test to cover these blits too, clipped at every edge, so they are held to SDL's exact output.

Today the test fixture has one comparison routine, expectSameAsSdl, and it is tied to pixelRuns. It fills two targets with the same noise and picks random source and destination rectangles, often past an edge, along with a random clip rectangle. It blits with SDL into one target and calls runs.draw into the other. Then it compares the pixels and the resulting destination rectangle. The loop runs 400 attempts. The only thing it can exercise is the run drawing, because the call to runs.draw sits inside the loop.

The browser build's blits, which probably live behind platform/memory_blit.h, need exactly these checks. Writing a second copy of the random loop would duplicate the noise filling, the clipping setup and the comparison. I would rather make the loop take a callable. It can be a std::function with the shape (image, src, target, dst by reference). The existing pixelRuns overload then becomes a thin wrapper whose lambda asserts that runs.draw returns true. The current tests stay unchanged, and a new test can pass a lambda that clips and then blits in memory.

For that lambda I call clipBlit to get the clipped source rectangle and the adjusted dst. If clipBlit says something remains, I call blitMemory with the drawing manner chosen by mannerOf(image). The check that dst.x, dst.y, w and h match SDL's then covers the clipping and not just the pixels. When nothing is visible the lambda leaves dst as clipBlit set it. That needs to equal what SDL reports for a fully clipped blit, and the comparison will show whether it does.

The pictures should match what the game actually draws. First, an alpha sheet: I convert alphaImage with SDL_DisplayFormatAlpha. I also want convertMemory checked against SDL's conversion. So I make a second display-format surface, overwrite it with convertMemory from the raw image, and memcmp it with SDL's result across pitch times height. Second, a colour-keyed sheet from keyedImage. Third, that same surface with its key removed, so it exercises plain copies and surface alpha. This goes through fades: SRCALPHA off at 255, SRCALPHA on at 255, then 128, 77 and 0. The cases at 255 and 0 matter. SDL treats full surface alpha specially, and zero alpha must change nothing, so both are easy to get off by one. A middle value like 77 checks the rounding of the blend.

The edge cases come mostly from the shared loop: sources partly outside the image, destinations off the target, and clip rectangles that cut the blit. Noise backgrounds catch any blend that quietly treats the destination as black. The surfaces need freeing in the right order at the end, with the raw image kept alive until both conversions are done.

Elsewhere, the RGB565 helpers in the pixel-runs code (alphaVisible, prepareArgb, blendPrepared and the format checks) move into a shared rgb565 header, so the in-memory blit can reuse SDL's exact arithmetic. Direct SDL_MUSTLOCK calls become surfaceMustLock, because the browser's surfaces always need locking. The bridge header's comment also changes: colour keys are now real keys, and surface alpha and key are kept beside the pixel format. The file's opening comment should say it now covers the browser blits and faded pictures as well.